The View > Settings command does nothing today. Clicking it should open the settings dialog, and pressing OK should apply the new settings to the running app right away. Cancel should leave everything as it was. Users can't reach the settings from the UI at all, so this entry point needs to work. The dialog should also match the app's visual style.

Right now CMainFrame::OnViewSettings is an empty seam. Its comment says the settings dialog opens there once it exists, and that its OK re-applies the settings through ReapplySettings. The dialog class now exists as CSettingsDlg, so I include its header and run it modally with the frame as parent. I turn on EnableVisualManagerStyle so it picks up the same theming as the ribbon frame. Only an IDOK result calls ReapplySettings. Cancel or close leaves the current settings alone, and nothing is re-applied needlessly. I'm keeping ReapplySettings as the single place where settings take effect, rather than having the dialog push changes into views itself.

The dialog will probably need to offer the built-in file masks as defaults, for example for a reset. So I pull the kBuiltInMasks loop in BuildOpenFilter out into CMainFrame::AddBuiltInMasks, which the dialog can call, and it still needs to be declared in the header. BuildOpenFilter keeps its behavior: it falls back to the built-in masks when there is no app or when ReadExtensionMasks returns zero. The test harness report already picks up the Settings and About ribbon elements and the active dialog's controls and property rows. A test should click Settings, check that the dialog appears with the expected caption and property rows, and then confirm that OK re-applies the settings and Cancel leaves them unchanged.